Decoding or encoding a stream whose result stays small enough to remain in memory is slow. The output is appended block by block, and each block copies the whole buffer again. Growth should be amortised on the heap too, the way it already is once data moves to the mapped file.

Today Reserve takes two routes. Once a map exists, or the request passes kThreshold, growth goes through NewSize(n), at least when a buffer already exists. Below kThreshold with no map, it calls Base::Reserve(n) with the exact size asked for. A filter that appends output piece by piece then reallocates and copies on every block, which is quadratic in the result size. Results that fit under the threshold never reach the mapped path, so they never get its amortised growth.

My fix is for an existing heap buffer to reserve min(GrowTarget(n), kThreshold). The buffer then grows by at least half, but it never passes the threshold, so the switch to the mapped file still happens at the same point. The first allocation (data_ null) keeps the exact n. Because n ≤ kThreshold on this route, the result is never below n. std::min needs <algorithm>. To measure the gain, I am adding a benchmark input of 36000 bytes of text, probably under the 40960-byte threshold, so the framework's own cost shows apart from the mapped file. Byte counts now come from each input's own size.